Several commands being brought over, such as Search, the wizard commands and the clipboard commands, need to reach parts of the main window that it does not expose today. They need the active document as a plain widget and whether it is an explorer window. They need a tool window found by its class, a way to clear the launchers' script-directory fields when Open finds that directory gone, and a way to read and set the wizard pane's selected entry from the editor.

Today the main window's header offers ActiveDocument() as a DocumentWindow, MdiArea(), AddDocument, AddToolWindow and status-text access, and nothing more of this kind. The new command groups, which probably live in their own files, have no way to ask which tool window of a given kind exists, or to touch launcher fields. So I'm adding narrow accessors rather than making mdiArea_ or toolWindows_ public. ActiveDocumentWidget() gives the caption, which carries the file name, without casting at each call site. IsExplorerWindow() tells callers to refuse load and save for windows made by the explorer factory. A template toolWindow<T>() walks toolWindows_ and uses dynamic_cast over the QPointer data, so a destroyed window yields null and is skipped. It returns nullptr when no match exists.

The launchers are created later than the main window. So instead of the main window knowing their widgets, each launcher installs a std::function hook in launcherFields. Callers must check a hook is set before calling it, since until then there is no field to empty. selectWizardEntry(k) uses the 1-based numbering that TypedWordMatch uses. It ignores out-of-range k and does nothing when k is already selected, which avoids a needless reselect. selectedWizardEntry() returns 0 for none. Tests should pin down the out-of-range no-op, the 0 return, the 1-based mapping to Wizard.Names[k - 1], and toolWindow<T>() returning null after the window is gone.